The Python bindings cannot handle a PDF that declares both a PDF/A profile and PDF/UA-1 in its XMP metadata. Without an explicit profile, such a file raises ProfileError, so the caller has to know the declarations in advance and call once per profile. A document that declares no profile is also always an error, even when the caller has a sensible profile to fall back on. What is wanted is a way to validate a PDF against every profile it declares in one call, with one report per profile and PDF/A first. Every call should also accept a fallback profile, given the same ways as profile, that applies only to a document with no declaration. A declaration that is broken should still be an error.

Right now `run` takes one input, a path or bytes depending on `spec.input`, and one optional profile and limits. Report calls also take `max_failures_per_rule`. It then calls `validate_pdf`/`is_pdf_compliant` or their bytes versions and passes the result through `finish`, which only knows how to return a bool or a single wrapped report. The core side now has `default_profile` in `ValidationOptions`, a `settle_profiles` that can refuse several declarations, and new `validate_declared`/`check_declared` functions, with bytes versions, that return vectors. The bindings need to expose all of this.

The fallback is the simple part. I add a `default_profile` keyword to all four existing keyword tables and run it through `convert_profile` into `options.default_profile`. The format strings each need one more `O`, placed before the max-failures slot. The parse call always passes `&max_failures_obj` last, so the verdict calls, which have no such keyword, must still line up. Putting `default_profile` before `max_failures_per_rule` in the tables keeps the pointers in order. Conversion still follows argument order: profile, limits, default, max failures.

For the multi-profile call I want one entry point that takes either bytes or a path-like object. Users should not have to pick between two functions when the result is a list anyway. I add a new input kind. With it, a bytes object goes through the in-place span path and anything else goes through `PyUnicode_FSConverter`, which is the same path handling the existing path calls use. That input kind has no `profile` keyword, because validating "every declared profile" against a forced profile makes little sense at the binding level. So I give it its own keyword table and a separate parse branch that skips `profile_obj`.

The four-way branch on input and output is starting to repeat itself. I could keep nesting ifs, but with two more outputs the path/bytes split would be copied four times. Instead I lift the path or span out first and add a small `dispatch` template that releases the GIL and calls either the path lambda or the bytes lambda. The switch over `spec.output` then only picks the pair of functions. On the result side, `finish` gains branches for vectors: a list of wrapped reports, and a list of `(ValidationProfile, bool)` tuples built from `ComplianceResult`. A generic `list_of` helper moves each item out and returns null as soon as one wrap fails; the `PyRef` then drops the partly filled list.

The command probably also needs to turn profile text into a `ValidationProfile` member the same way the calls do, for example `ValidationProfile("PDF/A-2b")`. So I expose a private `_profile_code` that reuses `parse_profile_text` and raises TypeError for anything that is not a str. I also add a private `_check_declared` that returns the verdict tuples for the command. The docstrings split the error text into its own macro so the new entries can reuse it. They say that default_profile applies only when nothing is declared, and that a document declaring both kinds makes the single-profile calls raise ProfileError.

Tests should cover the following. A file declaring PDF/A and PDF/UA gives two reports, PDF/A first, from both the path and bytes forms, and `_check_declared` gives matching tuples. The single-profile calls raise ProfileError for that file, with or without default_profile. A file with no declaration raises without default_profile and uses it when given. A broken declaration still raises even with a default. Passing profile= to validate_declared is a TypeError, a non-str to `_profile_code` raises TypeError, and a bad profile name raises ValueError. The verdict calls accept default_profile but reject max_failures_per_rule.